The catalogue builder reports its problems only in Chinese. Examples include a photo slot with no matching orientation mark, a template frame count that is not a whole number or falls out of range, a missing parameter or movie folder, a bad marker in a parameter file, and a parameter file with no matching movie. Those messages are fixed literals, so a user running the application in another language still sees Chinese text in errors and in the left-out list. These messages should follow the interface language like the rest of the program, so that every user can understand why a template was rejected.

Today every message in this file is built with QStringLiteral. catalogueRowProblem returns one for a photo slot index beyond the orientation words, for an mbdx that is not a whole number, and for a frame count outside 1 to kMaxTemplateFrames. buildCatalogue throws IntegrityError when the template parameter folder or the movie folder lists no files, and again when markerOk fails. It also pushes a "no matching template file" reason into report.leftOut. None of these strings can pass through Qt's translation machinery, so lupdate never extracts them and they stay Chinese whatever language is loaded.

My plan is to route each one through QCoreApplication::translate under a fixed context, "lumora::Catalogue". The same pattern is being applied in the staging, template driver and effect placement code, each under its own lumora:: context. I am not using tr(), because these are free functions with no QObject. An explicit context string also keeps all catalogue messages grouped in the translation files and stable if the functions move around. The Chinese text stays as the source text, so an untranslated build behaves exactly as before. Most messages are only used once, inline, so unlike the constants in the effect placement code they need no QT_TRANSLATE_NOOP. I need to add the QCoreApplication include here.

Placeholder handling needs care. The .arg() calls have to run on the translated string, never inside the source text, so a translator can reorder %1 and %2 in the frame-range message. The numbers themselves should format exactly as they do now. The messages are compared or displayed downstream, and anything that matches on the literal Chinese wording would break once translations load. That possibility still needs a look, but the callers probably only display the text.

Beyond this file, the translation sources need regenerating with lupdate so the new "lumora::Catalogue" context appears, and the translators need entries for it. A test should pin down that, with no translator installed, catalogueRowProblem still returns the current Chinese text with the right numbers substituted. It should cover a non-integer mbdx, a frame count of 0 and one above kMaxTemplateFrames, and a slot index past the word list. A second test could install a stub QTranslator for the context and check that a translated message comes back with its arguments filled in.